Names and passwords are cleaned only of blanks, so an invisible format character such as a soft hyphen or word joiner lets a new account look exactly like an existing one ("a­nn" beside "ann"), whether it is added, renamed or merged in. New names and passwords should be cleaned of every invisible character. Accounts that earlier versions stored with one must still log in and keep their own tables and rows. The administrator's first password, seeded from the settings as written (blanks included, like "ab cd"), must log in when typed that way.

Today the user window, the password window and stored_password_hash all clean text with remove_all_spaces, which drops only blanks. password_matches tries the typed text without blanks and then a private cleaned_as_before form, which also drops blanks plus a few zero-width characters. Neither form is the text as typed, so a seeded administrator password like "ab cd", whose hash is probably made from the text as it stands in the settings, cannot match. And since format characters survive, name_taken lets a lookalike name in.

I want a cleaning function that drops blanks and every Other_Format character, taking surrogate pairs whole so tag characters go and no lone surrogate is left. It goes into hashing, name_taken, boxes_filled, add_user, modify_user and the empty checks in change_password. Existing rows are not rewritten, so password_matches has to try three forms: the new cleaning, blanks only (earlier versions), and the text as typed (the seeded password). That replaces cleaned_as_before. Mapping old lookalike accounts onto the names they resemble would give one person another's book, so they stay distinct. I still need to check that login compares names so that such an account is looked up as itself.

The login tests should show that "ab cd" from the settings logs in, and that "bo\u2060b" logs in as itself in both shared and per-user mode. In per-user mode its ledger is its own prefixed table. In both modes bob's row does not show in its grid.